Today a download has no ceiling on its total time. A server that sends just above the low-speed floor can keep one going for a very long time. Because downloads share the process's single libcurl handle and its lock, every API request, such as a version check, waits behind the download until it ends. The user also cannot stop a download from the window. What is wanted: a whole-transfer limit derived from the size cap, API requests that are never blocked by a download, and a Cancel that ends the download within about a second and leaves no partial file.

Right now `download` runs on the same easy handle, `g_curl`, and the same lock as `get`. `downloadAttempt` resets that handle and sets a connect timeout, a low-speed limit (lowSpeedBytes over lowSpeedSeconds) and a max file size. It sets no overall timeout. The header comment even says so: a download runs as long as it keeps moving. A server that drips, say, slightly over 1024 bytes a second never trips the low-speed check. Over a 256 MiB cap that would take days. For that whole time the handle is busy, so any `get` from another thread waits. The progress callback comment also warns it must not call into net, because the shared handle is held.

I'll give each download its own easy handle and keep it in the `Sink`, so `fileCb` queries `s.curl` instead of `g_curl`. Then `get` and `download` no longer contend. For the overall limit I'll add `wholeTransferSeconds(limits)`: connectSeconds plus maxBytes divided by a new minAverageBytes, rounded up and capped by maxSeconds, and pass it as CURLOPT_TIMEOUT. A fixed overall timeout is the other option, but it would be too tight for big packages or too loose for small ones. Tying it to the cap keeps it proportional. With the defaults (256 MiB at 50,000 B/s) the cap of 30 minutes applies. Cancel goes in as an optional `const std::atomic<bool>*` in `DownloadLimits`. It is checked from an XFERINFOFUNCTION callback with NOPROGRESS off. libcurl calls that about once a second even when the server stalls, which gives the "within about a second" promise.

Edge cases. A cancelled attempt must not be retried, even when no body byte has arrived yet, so `sink.cancelled` has to stop the retry path. A timeout needs its own error suffix, " (not done within N s)", and cancellation its own message. In every case, no partial file may be left behind. The progress callback no longer runs under a shared handle, so that restriction comes out of the header comment. The download handle has to be cleaned up on every exit path, probably through a unique_ptr. Callers of `download` (the window) still need a look so they can pass the cancel flag.

Tests should cover two things. The first: a drip at 1,100 B/s with maxBytes 150000. `wholeTransferSeconds` should return 5, the download should end after roughly 4 to 8 s with the timeout message and no file, and a concurrent `get` should return well under its 4 s limit. Check the formula for the defaults and for a 10 MB cap (2 + 200) too. The second: setting cancel after 1.5 s ends the download in under 4 s with the cancelled message, no file, and exactly one request to the server.